When the device list changes, putting the selection back on its drive is supposed to be ignored by the selection-changed handling. If another table rearrangement happens while that restore is still running, the guard ends too early. The restore should stay suppressed until every rearrangement has finished.

Right now handleDeviceListChangedNotice sets the boolean _restoringSelection to true, calls selectRow on the connected table with rowOfDevice(selected), and then sets it back to false. A boolean can't nest. If selectRow sets off a second guarded rearrangement, probably through signals from the view, the inner code clears the flag when it finishes. The rest of the outer restore then runs unguarded and can look like a user selection. The flag also stays set if anything leaves early. I'm turning it into a depth counter, _rearrangingTables, and holding each increment in a QScopedValueRollback inside its own block. The previous value comes back on every exit path, and nested scopes stack correctly.

The header member needs to change type. Every reader of _restoringSelection, probably the selection-changed slot, has to test for a nonzero counter instead. Any other place that sets the flag needs the same scoped pattern. A test should trigger a nested rearrangement during the restore and check that no user-selection handling fires.